In browser mode, a stop signal sent to the whole process, whether by kill or from the terminal, can be lost when it lands on a worker thread that is ending, or in a runtime that defers the handler. The first such signal must always start a graceful stop, and the next must end the process, whichever thread the kernel picks.

Today `catch_stop_signals` installs `on_stop_signal` as a sigaction handler, so each ending signal runs on whichever thread the kernel delivers it to. A thread that is winding down, or a runtime that holds handlers until the receiving thread's next call into it, can drop or delay the signal. I will block SIGINT, SIGTERM and SIGHUP in the calling thread, and also in every worker from the moment it starts, by masking them around the `std::thread` construction in `WorkerOwner::start`. A detached thread then takes them with `sigwaitinfo` and does the same atomic exchange and pipe write as before. A plain handler would leave the signal to land on any thread, so waiting on a dedicated thread pins down which thread handles it. If `pthread_create` fails, its error has to be reported like the pipe failure. A signal aimed at one thread stays pending there, and the docs should say so.

The death test currently uses `raise`, which sends the signal to the calling thread only. Now it would stay pending there and never reach the waiting thread. The test therefore has to send with `kill(getpid(), ...)`. Because the reply now comes from another thread, it must poll the non-blocking pipe, with a 20-second timeout, before reading. For the same reason it must sleep after the second signal so that the kill can arrive before `_Exit`. The test should still check that the first signal writes its own number and leaves `ending_signal()` at zero, and that the second kills the process with that signal.